Importing from a workbook does not undo the "_xHHHH_" escapes that workbooks use for characters XML cannot hold. A value like "a\rb" shows up escaped, and import problem messages can break across lines. Workbook text should read back as it was written, and each problem should stay on one readable line.

The CLI check on the first sheet of the test book currently reports only two problems on rows 5 and 7: the formula text in Quantity and the day number 60 as a date. The fixture's row 7 now holds a Cost of "a\rb", stored escaped as "_x000D_", and a Warranty of "_x0041_". That Warranty value must stay literal, so the reader has to honour the "_x005F_" escape for an underscore. Once the reader unescapes shared, inline and formula text, Cost becomes a real carriage return and fails as an amount. Warranty reads back as "_x0041_" and is not Yes or No.

The problem message quotes the value. Since Quoted now writes CR, LF and tab as backslash escapes and cuts long values, the message for Cost reads "a\rb" on one line. I extend the expected check output in the CLI test with both new row 7 lines, in column order: Cost, then Purchase Date, then Warranty. The test then pins down the unescaping, the one-line quoting and the literal underscore all together.